The call simulator prints nothing when a control line on standard input succeeds, and prints a control-error event only when one fails. A driver script cannot tell that a command was applied, so it cannot synchronise with the simulator. Every control line should get a visible acknowledgement on standard output, and the usage text should list it.

Right now the callback passed to CControlChannel calls simulator.HandleControlLine(line). When that returns false it emits "control-error " followed by the line through PrintEvent. On success it emits nothing. Anything that feeds commands on stdin has no signal that a command was handled, and it has to guess or sleep before reading the next event. The fix is to make the callback always emit exactly one event. That event is "control " plus the line on success and "control-error " plus the line on failure, which keeps the existing error format. I'll build the prefix with a conditional so both cases go through the single PrintEvent call.

The usage string's event list needs "control (done)" next to control-error so users know the new event exists. A test should send one valid and one invalid control line. It should then check that stdout contains a "control" line echoing the first command and a "control-error" line echoing the second, each printed once.